ResultList manages its block of SceneResult records by hand. It allocates raw host memory, constructs each record in place, destroys them one by one on release, and keeps its own count. The same pattern repeats in other lists. The list should keep its fixed capacity and current behaviour, with the bookkeeping no longer written out by hand.

Today Allocate takes one raw block of kResultListCapacity records from ZOR_ALLOC. Append placement-news a pending SceneResult at count_ and bumps the count. Release runs each destructor below count_ and then frees the block. The header comment also notes that unconstructed records stay zeroed. ASItemList has its own doubling code, and the collector has its own hash set. I am moving all of these onto shared host containers, so ResultList holds a HostArray<SceneResult> instead of a pointer and a count.

Allocate becomes a Reserve of the fixed capacity. IsAllocated becomes "capacity above zero". Append still refuses when the list is unallocated or already holds kResultListCapacity records. Without that check, a Push would probably grow the array past the one-block design. Release hands the destruction to the array. GetCount narrows Count() to int32_t, and Records() returns Data(), which other callers may still rely on. The zeroed-tail remark no longer holds, so I drop it.

A test should cover three things:
- Append fails before Allocate.
- Append fails at the capacity limit, and no reallocation happens there.
- Release followed by Allocate starts again from an empty list.